The voucher card hardcodes its own field captions and the lengths of the two editable fields: 50 for the guarantor and 250 for the description. The same column names, captions and lengths are meant to be described once for the whole program, and the card can drift out of step with that description and with the database. The card's labels are also not tied to the fields they name. The card should take captions and lengths from the shared column description, keeping its own wording only where it deliberately differs. The voucher's note list should open through the program's normal way of opening another part's window, not a hook on the form.

Right now the card builds every row from literal captions. The read-only fields go through the local `saltOkunur` helper with a caption and a column. Kefil and Açıklama are two hand-built `QLineEdit`s with `setMaxLength(50)` and `setMaxLength(250)`. The AISLE checkbox carries its own literal text. The field is created and added beside each label, but it is never set as the label's buddy. The note-list button depends on a static `std::function` on `TFisKartForm`, `notListesiAc`. It is enabled only when that function is set and the dataset is not editing. Clicking it calls the function, then refreshes and refills the card.

The trouble is duplication. Column lists and captions are being gathered into one catalogue that other parts read, such as the dataset definitions in the data module and the record history. The card is one more place that repeats them. For the two editable fields this matters most: if a column's length changes and the card keeps its own number, typing can either be cut short or run past what the database keeps. So I want the labels to come from `alanBasligi(kolon)`, and the editable lengths from `katalogAlani(kolon).uzunluk`. A small `duzenlenen` helper can build each editable row so both get the same treatment.

Not every caption on the card matches the column's general caption. The history's old captions for FISLER were "Fiş Tarihi", "Taksit Sayısı", "Fiş Tutarı" and "Para Birimi", while the card says "Kayıt Tarihi", "Adet", "Tutar" and "Birim". I would rather not bend the shared captions to suit one window. Those four stay as named exceptions that record table, column and the card's own word, read through `ozelBaslik`. Putting them in one place, beside a comment, makes the divergence visible and keeps the column name tied to the caption, so each exception still names the right field. The other fields use the catalogue caption directly. I need to check that every column the card uses, including AISLE, KEFIL and ACIKLAMA, has a catalogue entry with the expected caption and length. A missing entry would give a blank label or a zero length.

While I am touching every label, I set each one's buddy to its field. That costs nothing and ties the caption to the widget for mnemonics and for anything that looks up a field's label.

The static hook is the other part of the task. A public static on the form forces whoever wires up the program, and every test, to assign and clear it by hand. The test cleanup currently has to null it. The program already has a command table for opening other parts' windows, so the card asks `KomutTablosu::program()` whether `Komut::FisIcerigi` is registered. It asks that both for the button's enabled state and before opening. It opens the window with `this` as the context and two zero arguments, then refreshes and refills as before. With nothing registered, the button stays disabled and a click does nothing, as today. Whoever used to set `notListesiAc` now needs to register the command instead; the call sites still need a look.

Tests should pin, row by row, each read-only field's label, including the four exceptions. They should also check the Kefil and Açıklama labels, the maxLengths of 50 and 250 coming through the catalogue, and the AISLE checkbox text. The note-list test should register the command through a scoped command table that cleanup resets. It should confirm the button is disabled without a registration and enabled while browsing with one. It should also confirm that a change made in the note list shows up on the card after the click.